Each designer dialog header exports its whole surface from the library. That covers the form classes, helper structs, layout and parsing helpers, and the entry points such as ExpressionBuilder, LXRChangePicture, EditPenStyle, EditDisplayFormat and EditReportSettings. The exported API is therefore wide, scattered across many headers, and fixes internal dialog details like TfrmExpBuilder and TExpBuilderEntry as public ABI.

What I want is for outside callers to reach the designer dialogs through one small, deliberate public interface that holds just the "open this dialog" functions. The forms and their helpers should become internal to the library.

Today the expression builder header marks TExpBuilderEntry, TExpBuilderName, TfrmExpBuilder and DecodeExpBuilderEntry with LXR_EXPORT, and it also declares the exported ExpressionBuilder entry point with its doc comment. The picture, pen/sizes, format and report settings dialog headers follow the same pattern. The underlying need is to separate the few calls a host application makes from implementation types that only the dialogs and their tests use.

I'll gather the entry points into one shared designer dialogs header. ExpressionBuilder, LXRChangePicture, EditPenStyle, EditDisplayFormat and EditReportSettings, together with their doc comments, move out of the per-dialog headers and live there with the export macro. Each dialog header then includes that shared header in place of platform/core/export_macro.h and drops LXR_EXPORT from everything it still declares. Including it keeps the declarations visible to the .cpp files that define them, and keeps TExpressionEditor's comment about defaulting to ExpressionBuilder accurate. I could have left each entry point where it is and only stripped the macro from the classes. That would leave the public surface scattered, and callers would still have to include form headers that pull in Qt widget declarations.

The pen/sizes header is a partial case. EditPenStyle leaves it, but EditControlSizes stays and loses its export, so it becomes internal. I'd confirm nothing outside the library calls it. The broader risk is tests or other modules that link against the shared library and use now-internal symbols like DecodeExpBuilderEntry, PicEditLayout or PenSampleTop. Those probably need to build against the sources or a static target. The shared header must also forward-declare or include TPicture, TLXReport, TPenStyle, TCollection and TLXRDataManager. A test should check that each entry point still links from outside the library and still behaves as documented on OK and Cancel.